The poll-interval dialog's "Ok" and "Отмена" handlers are still called Button1Click and Button2Click. The names say which widget was clicked, not what happens. Tests and readers have to check the constructor to learn what they do. The handlers should be named for their actions, matching the other dialogs.

In PollIntervalDialog the constructor wires the "Button1" push button to Button1Click and "Button2" to Button2Click. Button1Click reads the field's value. If PollIntervalRefusal objects, it shows the refusal through dialogs_ and returns, so the text stays. Otherwise it goes on to accept(). Button2Click just calls reject(). The behaviour is fine. The problem is that the names only repeat the widget object names, which the object names already record. I rename the handlers to Confirm and Cancel, the same names I am giving the password dialogs, so every dialog reads alike.

I leave the object names "Button1"/"Button2" unchanged, because something may look widgets up by them. That probably needs a look before renaming those too. The header declarations have to change with the handlers, and so does the test that calls p.poll.Button2Click(). No behaviour changes, so the existing tests should pin it down as they stand once they use the new names. In particular, cancelling still applies nothing and leaves the text, and a refused value still leaves the dialog open.